The check of positive (sagging) moment over continuous supports against the capacity of the bottom bars is written twice, once in CalcForjado and once in CalcForjadoSitu, as identical local lambdas. The check should live in one shared place, so both slab calculations keep producing the same demands, capacities, warnings 2283/2284 and CoefFlexion without the risk of drifting apart.

Right now both calculations compute Mu_pos and then define the same lambda. If a support's MposIzq or MposDer is positive, it stores the demand and Mu_pos into the MomPositivoApoyo and MuPositivoApoyo fields. It raises warning 2283 (left) or 2284 (right) when Mu < Md, and lowers CoefFlexion to Mu/Md. The `!(M > 0.0)` guard also skips NaN and leaves the result untouched. I'm moving this into a free function next to InversionApoyos that takes the InversionApoyosForjado, Mu_pos and the ResultadoForjado, and I'm declaring it with a comment in the header.

The lambda called a local `avisa`. The free function has no access to that, so it pushes Aviso{aviso, {}} onto r.avisos directly. I still need to confirm that `avisa` does exactly that in both callers, including the empty argument list. Tests should run the same inputs for both callers and check the stored values and warnings, the case where a support does not sag, and the case where Mu_pos is below the demand.